Song files whose names are not valid UTF-8 cannot be used. A Latin-1 name such as "café.dat", as old archives hold, or a name cut in the middle of a multi-byte character, reads into a String with each bad byte turned into U+FFFD. On the way back out those become EF BF BD, so the path no longer names the file that was picked. Loading fails, or saving writes a second file beside the original. Every name the system hands over should come back to it byte for byte, whether or not it is valid UTF-8.

Today TextDecodeUtf8 works out a sequence's length from the lead byte and checks the second byte's range, which rules out overlong forms and codes past 0x10FFFF. Any byte that starts no valid sequence becomes U+FFFD, and decoding moves on by one byte. It also accepts ED A0 to ED BF on purpose, so a surrogate's own three bytes read as that surrogate. Two surrogates written one by one therefore come back as a pair. TextEncodeUtf8 joins a high and a low surrogate into one four-byte character and writes any lone surrogate as its own three bytes. The loss comes from U+FFFD: every bad byte maps to the same code, so the original bytes cannot be recovered.

I want every invalid byte to be carried as its own code. A byte that starts no valid sequence is always 0x80 or above, so the decoder can push U+DC00 + byte, which lands in U+DC80 to U+DCFF. The encoder then writes a code in that range as the single byte, unless the code is the low half of a pair. Valid UTF-8 never decodes to a lone low surrogate, so the escapes cannot be confused with a real character that came from the system.

That only holds if the decoder stops taking ED A0 to ED BF. Otherwise "\xED\xB2\x80" would read as U+DC80 and be written back as the single byte 0x80. So when the lead byte is ED, the second byte's upper bound drops to 0x9F. A surrogate's three bytes then read as three escaped bytes and go back out unchanged. The side effect is that a pair written code by code no longer joins on reading; it becomes six escapes. Anything that relied on the old joining, probably the song file reader, still needs a look. The song file writer encodes each code on its own, so U+DC80 in song text has to stay three bytes there and not become a raw byte.

I also considered two other routes. Keeping paths as std::string everywhere would touch far more code than this. Escaping into the private use area would collide with real characters that are valid UTF-8.

The edge cases are these. A high surrogate followed by an escape is still a pair: U+D800 U+DC80 encodes to F0 90 82 80. Lone surrogates just outside the escape range, U+DC7F and U+DD00, are still written as three bytes. Those bytes read back as escapes, not as the original codes, but they encode again to the same bytes. So the promise is bytes to String to bytes, not codes to bytes to codes. A sequence cut off by the end of the input, or by a following dot, escapes only its lead and the continuation bytes present. U+D7FF, U+E000 and U+10FFFF must still decode as characters.

The tests should cover several things. Each invalid byte maps to its escape, and encoding gives the input back. Lone surrogates outside the range are written as three bytes, and their readback is stable. An exhaustive loop over every two-byte string should check that encode of decode is the identity. Beyond this file, SongNameFromPath, FileNativePath, the dialog's extension filter and song loading and saving should all keep Latin-1 names intact, and a dialog test in a Latin-1 folder should confirm that the picked file is the one that is saved.